Backups and copies of the old text made during a save take the original file's permission bits exactly, ignoring the user's umask. Backups also land under the configuration directory in the home even when another user can change that directory, and the user is not told. An in-place save secures its old text under the backup's name, so after an interruption nothing ties that copy to its file. Wanted: copies no more open than the file and the umask allow. No backup in such a directory, or the super-user's own tree instead, with a note saying which. In-place saves always keep their old text named after the file.

Today `copy_whole` and `copy_file_safely` finish by calling `fchmod` with the source's `st_mode & 07777`. Every backup and every secured copy therefore carries exactly the original's permission bits, whatever umask the user set. I want those calls to also clear the bits in `current_umask()`, so a copy is never more open than its file. `current_umask` briefly sets the umask to 022 and puts it back. The fd helpers now have `fd_umask`, which does the same with 077, and `fd_replace_file` also needs the umask. So I make `current_umask` a thin call to it rather than keep two versions.

The backup location comes from `buf_backup_name`. Without ZORVEXBACKUP it builds `$HOME/.zorvex/backup/`. For the super-user in a home owned by someone else, it builds ZORVEXCONFIG or `/.zorvex` plus `backup/`. Nothing checks whether that configuration directory can be changed by another user. I compute the configuration directory first and pass it, with the home, to `os_config_dir_distrust`. If it is distrusted or there is no home, I record it through a new optional `unsafe` out-parameter. The super-user then falls back to ZORVEXCONFIG or `/.zorvex/`, checked the same way. Anyone else gets an empty name, meaning no backup. The parameter defaults to null so existing callers still compile. `save_buffer` passes it and, after the save, shows `MSG_SAVED_WITHOUT_BACKUP` or `MSG_BACKUP_ELSEWHERE` with the directory and the backup name. The save itself stands in both cases. The ZORVEXBACKUP branch is left as it is.

`secure_copy` falls back to `buf_backup_name(file, 'S', 0)` when the file's directory takes no new file. With the name now possibly empty, it would otherwise hand `make_temp` the current directory. It should fail with `ERR_CREATING_DIRECTORY_ENTRY` instead.

The in-place path is the larger change. `save_in_place` now picks between `secure_copy` and `prepare_backup` with a `hold` descriptor. In the second case the backup temporary, renamed through `leftover_old_name`, doubles as the secured old text. A copy named after the backup does not say whose old text it is. I drop `own_copy` and always call `secure_copy`, so the copy sits beside the file under the file's name. Once the new text is written and synced, a new `secured_copy_to_backup` moves that copy to the backup name. It renames when possible. On `EXDEV`, because the backup tree is often on another file system, it copies with `copy_file_safely` and unlinks the copy either way. It reports a failure with `copy_move_error` and returns whether the backup was made. `prepare_backup` loses its `hold` parameter and the `done` renaming, and always leaves `tmp` pending. When a failed write cannot be restored, the copy simply stays as the only old text, with no `finish_backup`. Whether `leftover_old_name` still has other callers needs a look.

Edge cases: the backup directory may not exist, so `secured_copy_to_backup` calls `file_make_dirs` first. A rename failure other than `EXDEV` becomes `write_errno`. Without a backup, the existing unlink-and-note behaviour with `MSG_SAVE_COPY_LEFT` is kept unchanged.

Tests should pin down several things. A backup of a 0666 file under umask 077 comes out 0600. `buf_backup_name` returns empty and sets `unsafe` when `~/.zorvex` is distrusted, and root falls back to its own tree. `save_buffer` shows the right note for each case. An in-place save with a backup leaves no `$s` copy beside the file, including across file systems. A failed in-place write restores from the copy beside the file.